Today only the formula subcommand can report a bad command line with exit status 2. Other subcommands cannot, for example when an output path would overwrite one of the inputs. Any subcommand should be able to say "usage problem" and get the usage status, so that scripts can tell a bad invocation apart from bad data (status 1). The tool's header comment should also describe the statuses accurately.

Right now main's try block catches InputError and maps it to kExitBadInput. The only usage-type exception is UsageError, and it is declared privately inside the formula code. RunFormula catches it there and turns it into the usage status itself. No other subcommand can raise a usage problem, so one that detects an output equal to an input would have to misreport it as bad input. The fix is to move UsageError into the shared tool header next to InputError. Then main gets a catch for it that prints "kvsblocks: <message>" and returns kExitUsage. That catch goes before InputError's and matches its format. With that in place, the local catch in RunFormula becomes redundant and should go. This is better than adding more per-subcommand catches.

The two types are siblings derived from std::runtime_error, so the order of the catches does not matter. Putting UsageError first just reads more naturally. The top comment and the kExitUsage comment need to mention that an output naming an input counts as status 2, and that failed output counts as status 1. Tests should check three things. A bad formula option value still exits 2 with the option named in the message. An output that is an input exits 2 with a "kvsblocks:" prefix on stderr. Ordinary input faults still exit 1.